The test helpers that build expected values use German names: `Wurf(a, b, c)` builds a dice throw, and `Blau(column, row)` and `Rot(column, row)` build expected stone drawings. These read like the production API. `Blau` even has the same name as the `Position::Blau` query, and `ScriptedDice` has its own `Wurf` method. Someone reading a test cannot easily tell a fixture helper from engine code. The helpers should have plain English names that say what they build. The behaviour of every test must stay exactly the same.

In the shared test header, `Wurf(int a, int b, int c)` casts each value to `std::uint8_t` and returns a `Throw`. `Rot` and `Blau` return a `StoneCall` carrying a column, a row and `StoneKind::Rot` or `StoneKind::Blau`. A third helper, `blinked_away`, already has a descriptive English name, so these three are the odd ones out. In the dice-turn tests they appear everywhere. They are the arguments to `p.throw_dice`, the expected `dice_throw` of a `ShowThrow` step, the contents of `screen.throws` and `last_throw()`, and the expected `StoneCalls` list.

The trouble is only about names, but it causes real confusion. `game().Blau(Cell(5, 5))` in the capture tests is a query on the position. A bare `Blau(5, 5)` a few lines away is a test fixture that builds an expected drawing. `Wurf_Neu` is production code and `Wurf` is a test helper, and on top of that `ScriptedDice` has a member `Wurf` that queues numbers. The names should describe what each helper returns. So I'll rename them to `throw_of`, `red_stone_at` and `blue_stone_at`, which also matches the `blinked_away` style. I'll keep the German identifiers that belong to the engine, such as `StoneKind::Blau`, `Wurf_Neu`, `Position::Blau`, `Spieler` and `lbl_Stein_Anz`. Renaming those would be a different and larger change.

Another option is to keep the old names and add aliases. That would leave two spellings for the same thing and continue the confusion, so I'll do a clean rename instead. These are inline helpers in a test namespace with no callers outside the tests, so nothing else depends on the old names. I'll do the rename by hand rather than with a blind search-and-replace. A blind replace would catch `Wurf_Neu`, `StoneKind::Blau` and the `Position::Blau` method, which must stay as they are. The `ScriptedDice::Wurf` member is a separate case: it queues a throw rather than building one, so it gets its own name, `queue_throw`, in the same pass. I'll also need to check the ScriptedDice class itself for that member.

The other places that need updating are the game-over and game-end tests and the wrong-input checker. The turn-transition fixture needs it too: it throws 6, 9, 6 and then checks `screen.throws`. The capture tests use `Rot` and `Blau` in their expected `StoneCalls`. The long `Throws` table in the playthrough file and the `ThrowValidity` parameter list also need changing. In the `GameHarness`, `play_throw` becomes too long for one line once the call is spelled `throw_of`, so it moves to a block body. The same happens to the `Blau` expectation in `OccupiedCellsAreSkippedAndRedStaysRed` and to the nested ternary in the wrong-input check. clang-format will reflow these, and that is only layout.

There are a few details to watch. The inline `// clang-format off` blocks in the board pictures must be left alone. The test names and the parameter name strings such as "ValidDouble" do not contain the helper names, so gtest filters will keep working. `Throw{}` in the "NotThrownYet" case is used directly and does not change. The `uint8_t` casts inside `throw_of` stay the same, so values like 10 in "TenOnNoDie" still reach the validity check unchanged.

No new test is needed, because the aim is for nothing to change in behaviour. The whole suite must compile and pass with the same expectations as before. Specifically, the blue cells and stone calls in `BluePlacementByThrow` should be the same, as should the counts in `FirstThrowCountsAndAsksForTheFirstDraw`, the refusal `InvalidThrow` for 3, 3, 3, and the trap capture sequence. After the rename, a search for the bare `Wurf(`, `Rot(` and `Blau(` helpers in the test sources should find only engine identifiers.